The wording used when a G-code line is refused, and the follow-up advice that tells the user to convert CAM output with millprep first, are both locked inside the G-code road's source file. The conversion advice is exposed only through the road's own header. The preview code needs this wording, but to get it, it has to depend on the whole road. The captions, texts and advice should be shared from one neutral place so every part tells a refused line the same way. What the user sees must not change.

Right now the road's source file holds a private `refusals` table. Each `refusal_entry` pairs a `translation_result` with a caption format, a text format, a "what" and a "why", and covers everything from unknown G-code to an out-of-range target. `refuse_translation` scans this table linearly and falls back to the first entry, unknown_gcode, when nothing matches. Next to it sits `convert_hint`, declared in the road's header, which builds the "convert CAM output first: millprep … -o …_millrun…" advice. `refuse` is declared near the top and defined further down inside an anonymous namespace. It either emits `emit_line_refused` when `road.skip_refused` is set, or formats and shows the message and adds the hint for convertible lines.

The problem is dependency direction. The preview code includes the road's header just to reach refusal wording and the hint, which pulls in device and run-option headers it has no use for. The wording is data plus a small string routine. It does not belong to the road's state. I want to move the table, a lookup by result, and `convert_hint` into a runner-level line_refusals module. The road and the preview can then both include that instead.

One option is to keep the table in the road and export more declarations from its header. That only widens the coupling I am trying to remove. Another is to copy the strings into the preview, but then the two tellings would drift apart. A separate module with `refusal_for(result)` returning a `refusal_entry` reference keeps one source of truth. The road keeps what is genuinely its own: the `skip_refused` branch, the shared message buffers and `show_note`. With the forward declaration gone, I define `refuse` where it used to be declared and drop the trailing anonymous-namespace block. The road's header loses the `convert_hint` declaration and no longer needs `<cstddef>`, because nothing in it mentions `size_t` any more.

The lookup must keep its fallback. Today an unmatched result yields the unknown_gcode entry, and `refusal_for` should return the same entry rather than anything undefined. `convert_hint` has to move byte for byte. Its rules are subtle:
- The name starts after the last '/' or '\\'.
- The extension search stops before the name's first character, so a leading dot is not treated as an extension.
- A path with no extension gets ".nc".
- Quotes wrap both paths when the path contains a blank.

The output is truncated by `snprintf` to the caller's size, and `refuse` still passes a 1200-byte buffer.

Other work follows from this. The new header and source have to be added to the build. The preview file switches its include to line_refusals.h. Any other includer of the road's header that used `convert_hint` or relied on it for `<cstddef>` probably needs the same switch or its own include, and that still needs a look. `refuse_line` keeps its signature and keeps passing `convertible` as false.

Tests should pin the lookup for every `translation_result` in the table, including that caption, text, what and why come back unchanged, and that an unlisted result falls back to unknown_gcode. For the hint they should check "job.nc" becoming "job_millrun.nc", a name without an extension getting ".nc", a dotted directory with an extensionless file, a leading-dot file name, Windows separators, and quoting when the path has a blank. A road-level test should confirm that a refused line under `skip_refused` still emits the same what/why and convertible flag, and that a convertible refusal still shows the hint note.